A new "perfect" family of generated instances places its own defects, cut out of its random guillotine tree, and knows each instance's optimum. The recipe code still assumes a run has a defect file only when a defect law is named. A perfect run with defects therefore writes a recipe that lists no defect file, and reading the run back drops its defects. Recipes should list the defect file whenever the family produces defects, and should record that the run's optimum is known. Checks of solutions to such runs should be able to get that optimum.

Today `recipe_text` writes "defect_file" only when `s.defects` (the defect law name) is non-empty. `parse_recipe` requires that line under the same condition, and `run_from_recipe` sets `run.defect_file` the same way. That was correct while every defect came from a law. The perfect family makes its own defects, and `family_run` now refuses a defect law for it, so `s.defects` is empty even though the family produces defect files. The family itself has to decide, through `family_run::has_defects()`, which is now true when the items family makes defects too. I will build a `sheetgen::family_run` from the settings in `recipe_text` and in `run_from_recipe` and ask it, rather than copy the family-name logic here.

Parsing is the harder part, because at that point I only have the text. I will read "defect_file" as optional and take an optional "known_optimum" line after "value_file". The check over plain file names has to stop at the value file, so I record `files_end` before taking the optimum line. A line too many or too few is then an edit. The comment says it is "found below", which is probably a comparison against the recipe rebuilt by `recipe_text`, and I need to confirm that that check really runs. The text written is `known_optimum_line`, a constant that probably needs declaring where the other recipe keywords live.

I also want a `known_optimum(family, instance)` helper. It returns nullopt when the family does not know its optimum. Otherwise it copies the items, defects, values and copies of the read instance into a `sheetgen::family_instance` and asks the family. Going through `family_run::known_optimum` keeps the recipe code free of any knowledge of how the optimum is computed.

Edge cases: a recipe written before this change, for a law-based family, must parse and produce the same text. Binpacking with no law must not gain a defect_file line. A perfect run without `defect_sizes` has no defects, so it must not list one either. Tests should pin a perfect recipe round-tripping with its defect file and optimum line, a recipe missing the optimum line being rejected, and the defect path surviving `run_from_recipe`.